Opening the mail database treats any failure as damage. A database locked or busy elsewhere, or a plain read error, is reported as damaged and a backup restore is offered. Only real damage should get that offer. A file that is not a database at all must still count as damaged.

Today `database_damage` catches every `LqError` from `PRAGMA quick_check` and returns its description as the damage. In `open_database`, any failure of `sql::openSqlite` counts as damage as long as the file exists. So a lock held by another process, a busy database or a read error all lead to `offer_restore`, and the user could replace a healthy file with a backup. I want to narrow both places rather than drop the catch. For the check, I run the query directly and read `nativeErrorCode`, masked with 0xff to get the primary code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` become damage. Anything else is thrown as an `LqError`. That needs `sqlite3.h` available to this code.

For open failures, I count it as damage only when the first 16 bytes are not the SQLite header. If the file can't be opened for reading, the error is rethrown. A test should pin the case this narrowing must not lose. When a file holding 8192 'x' bytes replaces the database, the user should see "The database mailapp.mdb is damaged (" exactly once. Declining the backup should make `Main` return false and leave `menuFrm` unloaded.